Every screen tests mouse clicks with its own private rectangle helper, and the helpers disagree on argument order: some take x1, x2, y1, y2 while the UI one takes x1, y1, x2, y2. The yes/no buttons of every question window are retyped as raw numbers in each file. I want one shared inclusive pointer test and named shared buttons, so a swapped or mistyped coordinate cannot quietly move a hit box.

In this file a local `In(x1, x2, y1, y2)` checks the pointer against the start menu's two buttons and the quit question's yes/no buttons. The kingdom-choice, save/load, system-menu and player-loop screens each keep a near copy of it, sometimes under the name `MouseIn`. The UI header also has a `ui::MouseIn`, but its order is x1, y1, x2, y2. Any call copied from one file to another reads plausibly and tests the wrong area. That is the real hazard. The quit, back-to-title, end-of-turn and kingdom-confirm windows all repeat 354–390 / 408–444 by 314–334 for yes and no.

Just picking one argument order and deleting the copies would leave four loose ints at every call site, so the mistake stays easy to make. I'll add a small inclusive `Rect {x1, y1, x2, y2}` with a single `MouseIn(const Rect&)` in a shared header. The repeated buttons become named constants (`geo::kYes`, `geo::kNo`, and the info and sys buttons of the in-game screen). Drawing code can later read from the same names. The `ui::MouseIn` overload goes away, so `DrawCityHover` builds a Rect from the city's hit fields. The slot rows in the save window build theirs from the computed top. One-off rectangles stay inline for now.

When converting, I must reorder every old x1, x2, y1, y2 call correctly. Edges stay inclusive. A test should pin each named rectangle's corners as hits and the pixel just beyond each edge as a miss.